`create` can build a queue from half a PPD. This happens when the driver package's install is still writing the PPD that `create` names. The current checks catch a file that is still changing, or one left with something open. They miss a writer paused inside a line where nothing is open, such as after "*DefaultColorSpace: CM". `create` then accepts the partial text as whole.

While the package run is at work, `create` should fail with status 1 and the line "installer: The create failed (another program is changing the driver)", and it should make no queue. Once the run ends, `create` should succeed and use the whole file.

Separately, refusing key/value pairs on `update` should use the same "installer: The update failed (…)" line as other failed commands.

Today `create` decides from the file alone whether the named PPD is finished. It refuses a file whose bytes change while it reads them. It also refuses one whose writer paused longer than the reader watched, where an open option, group or quoted value shows the file is unfinished. That works until the writer stops mid-line at a point where every construct is closed. "*DefaultColorSpace: CM" is a complete-looking line, so nothing in the bytes says more is coming, and the queue gets a truncated PPD with the wrong default.

No further content heuristic can close this, because the partial file is indistinguishable from a whole one. What does distinguish the case is who is writing. The driver package's run holds the driver guard for as long as it runs, and the existing test of a killed install's run keeping the guard until its last process ends relies on that. So `create` should consult that guard before reading the PPD. If another program holds it, `create` fails with status 1 and the reason "another program is changing the driver", reads nothing, and makes no queue. I prefer this to waiting for the guard, because the command's contract elsewhere is to fail cleanly and let the user retry.

The content checks stay for writers that are not the package run, for example someone copying a file in by hand. The unit-level table of unfinished writers probably needs a column saying whether the writer is the package run. In that case the expected outcome is refusal whatever the pause length, with no read at all.

The refusal has to come out on the same failing-line path as other failures, "installer: The create failed (…)". While touching that path I also want `update` with key/value pairs to report through it. Today that message is a bare "error: key/value pairs are illegal for 'update' " with a stray trailing space. It should become "installer: The update failed (key/value pairs are illegal for 'update')". The expectation in the table of commands that did nothing and failed changes to match. I still need to check which other callers print the old "error:" form.

The end-to-end test should reproduce the real race rather than simulate it. I'll build a package whose preinstall script does the following:
- writes the PPD up to just after "*DefaultColorSpace: CM"
- touches a marker file
- loops until a second marker exists
- appends the rest

I'll point the root's installer at the real tool with that package and start "install" as a child. Once the first marker appears, I run `create` naming "en.lproj/Paused PS" and check three things: exit status 1, the exact failing line preceded by a newline, and no "device for Paused" in lpstat's output. Then I release the writer and expect the run to exit 0. A second `create` must succeed, and the queue's PPD must contain "*DefaultColorSpace: CMYK", proving it took the whole file.

One edge matters for the test itself. If an assertion fails early, the script would loop forever holding the guard. A small scope object whose destructor writes the release marker guarantees the writer always ends.